The multimedia insert dialogs carry inconsistent class names: Marquee, Float, HRForm, BGSound, EMBEDITEM, Applet. Some look like the element they insert, some are abbreviations, and one is all caps. None says it is a dialog, so reading call sites is confusing. Give each dialog class a clear, consistently suffixed name. Keep their behaviour, object names and window titles exactly as they are.

Right now the marquee dialog class is just called Marquee. It derives from MultimediaDialogBase and has a constructor, fields(), ok() and chooseColor(). Its sibling dialogs follow no shared pattern, so a reader can't easily tell a dialog class from a data struct like MarqueeFields or a builder like BuildMarqueeTag. I'm renaming the class to MarqueeDialog everywhere in this implementation file. That covers the constructor definition, the member definitions, and the two pointer-to-member connects for chooseColor and ok. The header declaration changes to match. At the same time the siblings become FloatingFrameDialog, HorizontalRuleDialog, BackgroundSoundDialog, EmbedDialog and AppletDialog, and the hr_dialog header moves to horizontal_rule_dialog.

I'm deliberately leaving setObjectName("Marquee") and the window title alone. Object names are probably used for geometry persistence or widget lookup in tests, so changing them could break saved state. The same applies to "HRForm", "BGSound" and "EMBEDITEM" in the other dialogs. An alias or typedef for the old name would keep callers compiling, but it would preserve the clutter this rename is meant to remove. So I'll update every use of the old names directly.

Beyond these files, the places that construct these dialogs still need a look: menu actions, any factory, tests, and any include of the moved header. The build system source list also has to pick up the renamed horizontal rule files. Behaviour doesn't change, so existing dialog tests only need the new class names. They should still check that the object name stays "Marquee" and that ok() inserts the built tag.